The command-line page renderer draws its PDF and PNG output in Qt's default font, not the Korean UI font that the monitor and viewer apps use. As a result, Korean captions can render badly, and the pages do not match what the viewer prints. The renderer's output should use the same font as the viewer.

Right now this tool sets the offscreen platform, creates a QApplication and goes on to parse options and render. It never sets an application font. The two GUI mains each test for NanumGothic themselves and apply it at size 9. They are moving to a shared KoreanUi::applyFont() so the choice lives in one place. If this renderer skips that call, its PDFs and PNGs come out in whatever default the offscreen platform picks. That default probably lacks Hangul coverage or uses different metrics, so text widths and line breaks differ from the viewer's printout.

I'll call KoreanUi::applyFont() right after the QApplication is built and before any layout work. I won't call installQtTranslation here, since this tool shows no Qt dialogs and prints only to stderr. When NanumGothic is missing, the call should probably fall back to leaving the default in place, as the old checks did. A test could render a page containing Korean text and check that the application font is the one the viewer gets.